Two fuzz targets each carry their own near-identical copy of the code that makes a temporary working folder, moves into it, and deletes it at exit. Only the per-target fixtures differ: a symlink in one, a subdirectory plus a symlink in the other. The duplicate copies will drift apart as more targets are added. Fuzz targets should share one setup, each adding only its own fixtures on first entry.

Each target now has a static enter_scratch_folder. It returns early once entered. Otherwise it picks /dev/shm when that folder exists, or /tmp if not, and runs mkdtemp on a mapplot-fuzz-XXXXXX pattern. It chdirs into the result, registers an atexit that removes the folder, and then makes that target's fixtures. In this file the fixture is the "link.ps" symlink pointing at "made_by_link.ps". In the other file it is a "sub" directory plus a "link.dat" symlink. Apart from the fixtures the two bodies match. So I move the common part into a shared header, fuzz_scratch_folder.hpp, and keep the fixtures at the call site.

The shared function has to tell the caller whether this call is the one that actually created and entered the folder. Then fixtures get made exactly once, which is what the static flag guarantees now. I give it a bool return: true on first entry, false after that. The call site then reads "if (enter_scratch_folder()) create the symlink". I avoid passing a callback or adding per-target hooks to the header, because that would spread target knowledge back into shared code. One thing to watch: create_symlink throws if the link already exists. Skipping it on every later run keeps that from happening. A test should check that repeated LLVMFuzzerTestOneInput calls stay in one folder with the symlink created once, and that the folder is gone at exit.